Deleting unreferenced files from the gather cache blocks for as long as any many-version gather shares the cache, and a gather shares it from the fill of its version until its outcome is reported, which can take a long time. Whoever asks for the clean-up just waits. The clean-up should never wait on gathers. If gathers are using the cache, the request should return at once, report that nothing ran, and leave the clean-up owed. The gather service should run an owed clean-up once the cache is free, and a clean-up owed too long must not be put off indefinitely.

Today the file has one process-wide std::shared_mutex behind GatherCacheLock(). ShareGatherCache hands a gather a shared_lock on it, and DeleteUnreferencedCacheFiles takes a unique_lock before it reads the referenced names and removes unlisted cache files. The worker takes its share before FillManyVersionSite and holds it until the outcome is reported. The exclusion is correct: the clean-up never deletes a file that a gather wrote or found after the clean-up read the lists. The cost is that the caller of DeleteUnreferencedCacheFiles sits in the unique_lock for as long as any gather holds a share. That is the problem.

A try_lock in DeleteUnreferencedCacheFiles would stop the waiting, but the request would simply be lost. Nothing would remember that a clean-up was asked for, and a checked flag alongside the mutex would race with shares that start or end in between. The "owed" state has to live inside the same lock that decides sharing. So I am moving the lock into its own GatherCacheLock in gather_cache_lock.h, with three operations. Share takes a share, but may first run an overdue clean-up. CleanUpUnlessShared runs the clean-up alone if nothing is shared, and otherwise marks it owed and returns false. RunOwedCleanUp runs only when something is owed and the cache is free. The body of the old function becomes DeleteUnreferencedCacheFilesAlone, which is passed to the lock as a callback, so the lock does not need to know about files.

Starvation matters. If gathers overlap continuously, the cache may never be free when the service loop looks. For that case the lock carries a limit, kMostCleanUpDelay. Once a clean-up has been owed longer than that, a new Share waits for the current sharers to end, runs the clean-up, and then grants the share. In that path the clean-up must not stop the gather. ShareGatherCache wraps the callback in a try/catch and logs "DeleteUnreferencedCacheFiles error: " with CurrentExceptionText() under "debug". Because ShareGatherCache may run the clean-up, it now needs the mirror sites folder and the cache folder, so the worker's call site passes m_options.GetMirrorSitesFolder() and m_gatherCacheFolder.

DeleteUnreferencedCacheFiles now returns bool. It returns true when it ran, and false at once, with a debug log line, while gathers share the cache. When it does run, errors still propagate as before: a list that does not read fails before anything is deleted. RunOwedGatherCacheCleanUp is the new entry point for the service loop. It returns false when nothing ran. The rule that a thread sharing the cache must not run the clean-up stays in the header comment; the new lock probably makes such a call report "shared" instead of hanging, but that still needs a look.

Outside this file, the header comments have to describe the new contract. GatherService::RunPass should call the owed clean-up in a guarded step before launching a site gather, so the cache is cleaned before the next gather can share it. Callers that used to rely on the clean-up having run when the call returned need checking for the false return. I also dropped the <mutex> include and added log_manager.h for KVR_LOG.

Tests need a helper, SharingGather, that holds a share on another thread until told to end. The cache test puts a file no list names into the cache and starts a share. It then checks that DeleteUnreferencedCacheFiles and RunOwedGatherCacheCleanUp both return false and the file is still there. After the gather ends, RunOwedGatherCacheCleanUp should return true and empty the cache, and a second call should return false because nothing is owed. A loop test should put off a clean-up under a share, check that passes go by without deleting, and then see the file go once the share ends.